On the page canvas, items that hold other items, such as a form with its fields or a slider with its frames, are drawn afresh on every paint instead of reusing a kept look like most other kinds. They should keep and reuse their look. That look must still be retaken when an Image Clone somewhere inside them, including inside a slider's frames, shows a source that changed. Working out what a group's contents show should also cost nothing on pages that have no clone at all, since that is the usual case.

Today each canvas place gets its "shown" key from a local helper, ShownWithin. An item whose type has kTraitShowsOthers returns its own ShownKey. Any other group with children runs CollectItems into a fresh list and folds the ShownKey of every clone it finds into one hash. A non-clone master is handled the same way. So every paint walks the full descendant list of every group, and of the master, even when no clone exists anywhere. Whether a group's look can be kept therefore depends on a free function in this file rather than on the item. I suspect that is part of why form and slider were left among the kinds drawn every time.

I want the answer to belong to the item, so I'm moving it into virtual ShownKey overrides. CGroupItem::ShownKey returns 0 straight away when CImageCloneItem::Alive() is 0, so nothing is walked. Otherwise it folds each child's nonzero ShownKey recursively. CSliderItem adds its frames' keys on top, because its frames are not among the children the base walks, while CollectItems did include them. With that in place, CanvasPlaces, BoxPlaces and the master place can all call item->ShownKey() directly, and ShownWithin goes away. The hash changes because zero keys are now skipped and the + 1 added to each key is gone. That only matters for telling one state from another, and a clone whose source changes still changes its key.

The tests need updating. ITEM_FORM and ITEM_SLIDER should now reuse their look on a second paint, and the comment about which kinds are always redrawn has to change. I also want a test where a box's own look is declined because the budget is already full: its item should still be drawn, through the item's look, and the paint should match the reference. The clone test should also cover a clone held inside a container, to check that an edit to the source still retakes the container's look.